The fused period filter that turns little-endian 32-bit samples into floats and drops the near-silent ones is one of the hot loops in the pipeline, and it still handles one sample at a time with a pair of compares per sample. It should run noticeably faster on x86, where SSE2 is available, and keep working everywhere else. The output must stay bit-for-bit the same: the same floats, in the same order, the same count, and the same threshold (magnitudes of 215 and up survive). The test for that threshold should check the real filter rather than a copy of its condition.

Today `filter_period` walks the input one sample at a time. It reads each value with `load_le32`, always writes `float(raw) * one_over_2_pow_31` to `dst[kept]`, and then advances `kept` when `raw > loudest_dropped_raw` or `raw < -loudest_dropped_raw`. The write is unconditional, so the loop has no data-dependent branch. It caps `n` at `out.size() - 1`, which leaves one spare slot for the last speculative store. Even so, each sample costs a load, a conversion, a multiply and two compares, and none of this work is shared across samples.

The per-sample cost is the problem. On x86 I can load four 32-bit lanes straight from the byte buffer, because the machine is little-endian, and convert them with a single `_mm_cvtepi32_ps`. That matches `static_cast<float>` under the default rounding mode. Multiplying by a power-of-two inverse is exact, so the bits do not change. I plan to take 16 samples per step and build a 16-bit keep mask. If the mask is 0 the block is silent and I skip it. If it is 0xFFFF I store all four vectors whole. A mixed block I compact lane by lane, using the same store-always, advance-on-keep pattern the scalar loop uses. Real audio probably comes in long runs that are either all sound or all silence, so the two fast cases should carry most of the data. I don't think a shuffle-table compaction is worth its complexity for the mixed blocks.

The threshold test needs care. SSE2 has no abs for 32-bit lanes, and abs would overflow on INT_MIN anyway. It also has no unsigned compare. So I fold the two-sided test into one range check. I add `loudest_dropped_raw` (214, per the threshold), which moves -214..214 onto 0..428, and then do an unsigned greater-than against 428. I get unsigned order from the signed `_mm_cmpgt_epi32` by flipping the top bit on both sides, using XOR with INT_MIN on the value and adding INT_MIN to the limit. I'll use the same single unsigned compare in a scalar helper for the tail, so both paths share one definition of "loud".

The edge cases are the extremes and the boundary. INT_MAX plus 214 wraps to just above 0x80000000 as unsigned, and INT_MIN plus 214 sits there too; both are well above 428, so both are kept. Values of ±214 map to 0 and 428 and are dropped; ±215 map to just outside the range and are kept. For storage, a full-block store writes 16 floats at `dst + kept`, and `kept` is never more than `i`, so the store ends within `n <= out.size() - 1`. The single stores in mixed blocks and in the tail stay inside the same bound.

Other things change alongside this. I need `<limits>` and, under `__SSE2__`, `<emmintrin.h>`. Without SSE2 the block helper returns 0, so the scalar loop handles everything, including big-endian targets. The comment about exact division moves to the top of the function and now states the `|raw| >= 215` equivalence.

For testing, the existing threshold test only compares two lambdas, so it never runs the new code. I'll put every value from -1,000,000 to 1,000,000, a stride across the full 32-bit range, and the four extremes into one byte buffer. I'll run it through `fused` and require the result to match `reference` bit for bit. I'll also require the kept count to equal the number of values with magnitude 215 or more. That buffer contains silent, loud and mixed 16-sample blocks, plus a tail, so it exercises every path.